When the choice menu opens at start-up, it appears only after the globe animation's frames have all been read, so the user waits on a blank or late window. The menu should show at once, with the globe's first frame standing, and the animation should start afterwards.

Right now Form_Activate picks GifFile (the globe, or the Silvester one on that day), stops TimerGif, and calls LoadAniGif straight away. That reads every frame into imgGif before the event returns, so the first paint of the menu waits behind it. buildControls already sets the globe's first frame as a still picture, so nothing visible is lost if the frame reading comes later. I'll move the load-and-start part into a helper, startGlobe. On activation before the first paint I only note that the globe waits. I'll override paintEvent, call Form::paintEvent, and after the first drawing queue a zero-delay single shot that starts the globe. That way the start comes after the drawing has gone out, not inside the paint.

Edge cases: the menu may be refused (refused_) or may lose activation before the shot runs. Then I skip starting, and the next Form_Activate starts it, since drawn_ is true by then. The shot also needs the same RuntimeError handling and ShowProblem call. Tests should pin down that activation before the first paint does not load the frames, and that deactivation in between leaves TimerGif off.